In the 2-Tone decode grid, a slip of the keyboard wipes out more than the cell it was typed into. Typing something that is not a number into a full decode row does this. Examples are a lone ".", "1000,5", "1.2.3" or ",,". A stray "." in B empties both B and the group call. An unreadable A empties the whole row, group call included. Save then writes that loss to the radio image.

A non-number should count only as emptying the cell it was typed into:

- B stays as it was while A is set.
- Emptying A leaves A and B as dashes but keeps the group call.
- Emptying the group call clears only the group call.

Nothing else in the row should be lost, and Save should store exactly what the grid shows.

The existing check test expects the wrong outcomes for these cases. "dec dot alone" types "." into B of the row 300.0 / 400.0 / 1000.0 and expects 300.0 with B and the group call both blank. "dec unreadable A" types ".." into A and expects an entirely empty row. Both expectations lose data the user never touched. The rule the test states for the group call, that an unreadable group call just clears it, is the right model for every column.

A B cell can't be blank while A holds a tone. So an unreadable B should be refused, and the row left untouched. An unreadable A is the same as clearing A: the row keeps its group call and shows "-" "-" in A and B, as "dec dash left empty stays" already expects for a dash row. The other route would be to reject any non-number outright in every column. I'm not taking it because it disagrees with the established "dec unreadable group call" case, which clears. Treating the text as an emptied cell keeps one rule across all three columns.

The cause is probably in the code that turns typed text into a cell value. It likely treats an unreadable value as an empty B and then cascades clearing through the row, or treats an empty A as emptying the whole entry. I still need to look at that code, and at how Save2TonePage encodes a dash A/B with a live group call, so that the stored bytes match the grid.

I'll update the two existing expectations and add a data-driven test, slipInADecodeRow. It starts from a full row 1000.0 / 1200.0 / 2000.0 and tries four slips (".", "1000,5", "1.2.3", ",,") in each of the three columns. For each case it checks both the row shown and the six bytes saved at the first decode entry:

- A: shows dashes and saves 00 00 00 00 4E 20, keeping the 2000.0 group call.
- B: leaves the row as it was, saving 27 10 2E E0 4E 20.
- Group call: clears only the group call, saving 27 10 2E E0 FF FF.

The comma case matters because a locale-style decimal comma is the most likely real slip. The repeated-dot and double-comma cases make sure partial parsing doesn't sneak a number through.

As before, the existing check also verifies that only the edited row changes. A page-level test should also drive the real editor: type "1000,5" into B, press Return, click save, and confirm the entry bytes are unchanged.